Today a copy counts as installed when its program folder is read-only, or when a share/varnock folder sits beside it. So a portable copy that happens to be unwritable moves its data to the XDG folders, and a stray share folder can mislead detection. A copy should count as installed only when its package says so.

Right now the layout is guessed from two hints. A folder that is not writable is taken as installed. A writable one counts as installed if <prefix>/share/varnock exists as a folder. On Windows every copy is portable. I'll have the package ship a marker file, share/varnock/installed-copy, and treat its presence as the only sign of an installation. Its first line records the kind, which other code can read. Writability stays a separate question. Tests still need a way to fake it, so setProgramFolderForTesting keeps its writable flag and programFolderWritable reads it. Because Windows installs also resolve this way, installedFolder needs APPDATA/LOCALAPPDATA paths there.

The GetNewVersion test currently points the program folder at /usr/bin with writable=false and relies on the old rule. That no longer makes it installed. It now needs a QTemporaryDir prefix with share/varnock/installed-copy written and a bin folder created. The program folder then points at that bin, and the test should still confirm the installed-package path opens the download page.